The strict JSON reader's tests only check \u escapes that decode to one-byte, two-byte (é) and four-byte (surrogate pair) UTF-8. The two-byte to three-byte boundary is never exercised, so an off-by-one in the encoder at U+07FF/U+0800 could pass unnoticed. The tests should pin that boundary so escape decoding is known to be correct across every UTF-8 length.

The StrictReader test table feeds a JSON string with \u00e9, a surrogate pair for U+1F600, and the simple escapes. It expects the decoded bytes C3 A9 and F0 9F 98 80. Those cover two-byte and four-byte output. U+0000 gives the single NUL byte. The point where the encoder switches from two bytes to three bytes is never tested, and that comparison is the kind of thing that gets written as < versus <=.

I'll add \u07ff and \u0800 to the same input string, right after \u00e9. The expected output then gains DF BF and E0 A0 80 in the same place. Putting them in the existing string, rather than a new table entry, keeps the case together with the other escape checks and keeps the expected-output format the same. Nothing outside this test needs to change unless the new expectations fail. If they do, the UTF-8 encoding in the reader probably needs a look.